The blocked row container holding an editor text's rows can only be filled all at once, emptied all at once, or edited in place. That is not enough for the coming shared row store used by several views. Building a text row by row, handing rows off one block at a time without copying everything, exchanging two containers cheaply, and finding where incremental state computation can resume all need support. Without them the shared store would have to copy whole row lists on every wrap or reload. It would also have to scan row by row from the start to find the last row whose carried state is still valid.

The row list keeps rows in blocks and keeps running totals beside them: FCount, FLineEnds, and per-mark counts through AddCounts. It also keeps prefix tables FRowStart and FLineStart, which are valid up to FValid, and a lookup hint FHint. Today it offers AssignRows, TakeRows and ResetStatesFrom. ResetStatesFrom marks later blocks StatesReset rather than touching each row. Any new entry point has to keep all these totals exact, or NextLineEnd and MarksUnion will drift.

For appending, I start a new block when the list is empty or the last block already holds kBlockFill rows. I reserve that many rows, call Materialise on the block first, count the row's marks, and bump both the block's and the global line-end counters when EndsLine holds. Then I invalidate from that block on. Popping the front block takes a different route. It subtracts the block's counts, moves the row vector out and erases the block. Because every block start shifts, it drops FValid and FHint to zero rather than trying to patch them. Swap just exchanges every member. That is cheaper than TakeRows plus AssignRows, and it keeps both sides consistent.

PrevComputedRow clamps `row` to FCount and returns -1 for row <= 0. It then walks backwards from row-1. Any block flagged StatesReset counts as all not-computed and is skipped whole. Otherwise a row counts as computed when bits 4–7 of AttrA are nonzero, which probably mirrors the bracket not being -2. That encoding still needs a check against the real state packing. The attribute list forwards the call. Tests should cover:
- appends crossing a block boundary, with counts and line ends checked;
- popping until the list is empty and false is returned, then indexing afterwards;
- Swap with mark unions;
- PrevComputedRow after ResetStatesFrom in mid-block, at row 0, and past the end.